Forma is the base class for every window, yet today it reaches straight into the keyboard-ring navigation and the screen-reader setup. It cannot be used or tested apart from them. Forms should stay free of those dependencies. Each program or test should choose to give its forms the keyboard ring and accessibility, and without that choice a form should fall back to Qt's ordinary Tab handling.

At present Forma's keyPressEvent hands unused keys to Navigazione::di(*this).tasto. Its focusNextPrevChild asks Navigazione for Tab first, and its eventFilter looks up Navigazione::se(this) on a mouse press and calls lascia. The constructor also calls accessibile::installa. The base form therefore includes both Navigazione.h and Accessibilita.h, which means the dependency runs the wrong way. I want to invert it: Forma keeps a static slot of three std::function hooks (key, Tab, mouse takeover) and does not know who fills it. Navigazione installs itself into that slot. An abstract interface class would also work, but plain callbacks need less machinery for a single registrant, and an empty slot is easy to test for.

Every call site has to check that the function is set. Otherwise Tab falls through to QWidget::focusNextPrevChild and keys go to QWidget::keyPressEvent. The disabled-form early return in focusNextPrevChild stays first. For the mouse press, only an existing Navigazione should be told to lascia, so the hook uses se() and not di(), which means no ring is created on a click. Now that the constructor no longer does it, main has to call Navigazione::installa and accessibile::installa once at startup. Every test that expects the ring or screen-reader behaviour needs the same two calls in its initTestCase, or it would probably fail quietly.